Opening a database connection should accept a step that runs right after connecting, on that same connection, such as setting a role or session options. If that step fails, the open must fail and leave nothing behind. A half-opened named connection that stays registered blocks reuse of the name and hides the failure.

Database::open takes a location and a connection name, and it registers a named QSqlDatabase connection. I want a caller-supplied after-connect step that gets the new Database and can run statements on it, for example with scalar. The risk is the error path. If the step throws after the QSqlDatabase is registered, the name probably stays in QSqlDatabase's registry unless open removes it. The next open with that name then collides or silently reuses a bad connection. I still need to check how open handles an exception between registration and return. Catching, closing, removing the connection and rethrowing the original Error seems right. Swallowing the error, or leaving cleanup to the caller, is not, because the caller never receives a Database to close.

The test should open with a unique name and check that the step runs on that connection by reading a literal back through scalar. It should also check that close() removes the name from QSqlDatabase. Then it should reuse the same name with a step that throws Error, expect open to throw Error, and confirm that QSqlDatabase::contains(name) is false. Reusing the name also shows that the earlier close cleaned up fully.